Menu navigation sometimes drops key presses. A quick tap of Up, Down or Enter that lands between two menu updates is ignored, so the selection does not move and the item is not activated. Every press made since the last update should register, so the menu feels responsive.

TMenu::Update currently acts only on the nav state: it steps the selection when nav.dy is nonzero and clicks the selected item when nav.Activate is set. Then it calls qx::inp->Reset() at the end of every step. Because the menu clears input each step, a key that goes down and comes back up between two updates probably never shows up in nav. The press is lost.

I will also read the input's key flags directly. qx::inp->Down(qx::key::Down) or Up triggers Step(+1) or Step(-1), and Down(qx::key::Enter) counts as activation alongside nav.Activate. The flags record a press since the last Reset, so a short tap is caught. The Selected bounds check stays in place before Click. A test should confirm that pressing and releasing Down between updates moves the selection once, and that a held key combined with nav.dy does not step twice in the same direction.